Parsing a large NTFS image takes far more memory than it should. Every MFT record becomes an entry in the tree, and each entry's position and link fields (its own index, parent, first and last child, next sibling) are 64-bit, although no realistic volume needs indices that wide. The read-ahead buffer used while records are parsed is also larger than streaming needs. Memory use during parsing and tree building should go down noticeably. A volume that claims an absurd number of records should stop cleanly at a sensible limit rather than overflow the narrower indices.

Today an entry's self index comes from `static_cast<INT64>(entries.size())`, and the tree code moves 64-bit indices around. `AddChildToParent` writes the INT64 `index` straight into `firstChild`, `lastChild` and `nextSibling`. `BuildTree` gives ORPHAN_ENTRY a 64-bit self, and both passes of `LinkOrphans` take an INT64 `index` and `head` as they push entries onto ORPHAN_ENTRY's chain. With millions of records, those wide link fields add up. Making them INT32 roughly halves the space they take in every entry. I also plan to shrink the record read-ahead window from 4 MiB to 1 MiB, since reads of that size already stream the image and a bigger window only holds memory.

Narrowing is only sound if no index can exceed INT32. So I need a hard ceiling on entry count, `NtfsEntry::kMostEntries`. `AppendEntry` must refuse once `entries.size()` reaches `kMostEntries - 1`, returning -1, so that one slot is always left for ORPHAN_ENTRY, which `BuildTree` appends after all the records. `ReadMftRecords` should cap `maxRecords` at the same bound alongside the stored-bytes limit. Each caller of `AppendEntry` then has to handle -1. The scan callbacks in `FindMftRun` and `FindMftCandidates` return false to end the scan, and `DeepScanRecords` breaks out of its loop. Otherwise `ParseRecordAt` would be handed -1.

I could change every signature that carries an index to INT32, but that touches much more code. Instead I keep INT64 at the interfaces, where `CheckedIndex` already validates values, and narrow only where a value is stored into a link. In `AddChildToParent` that means one cast to `child` after the checks, with a comment pointing at the cap. In `LinkOrphans` the loop index becomes INT32 directly, which is fine because `entries.size()` is bounded. The comparisons against `orphanIndex` and `rootIndex` still work, but I probably need to look at those members' types.

Tests should check four things. `AppendEntry` returns -1 exactly at `kMostEntries - 1` and leaves `entries` unchanged. ORPHAN_ENTRY's self still fits when the record table is full. Each scan stops cleanly at the cap instead of parsing index -1. A normal image should still produce the same tree, with identical parent, child and sibling links and the same ORPHAN_ENTRY ordering.